Saving a recording as a video still has rough edges. A target name that is a named pipe, a playlist format such as .m3u8, or a recorded picture that turns out to be a pipe can hang the save or lose data. Cancelling during a slow encoder takes far too long. The codec list offers encoders that cannot write this video. The data-rate setting may not change the file size. A converter that floods its output can use unbounded memory. Each failure should show a plain message and leave the recording intact. The tests should cover all of this.

The video tests today check that a save ends by reading the finished signal's first argument as a bool. That cannot tell a cancel apart from a failure, and both look alike to the user. I am moving the save job to report an `Outcome` (Done, Cancelled, Failed), so the tests compare against that. The converter test reads a `JobOutcome` that carries the failure text as `detail`. `failuresLoseNothing` also has a wait problem. It calls `done.wait(60000)` first and checks `!done.isEmpty()` after, so a signal that already fired makes it sit out the full minute. Checking the spy first fixes that.

The new failure rows are a target that is a FIFO, a `.m3u8` playlist target, and a recorded frame replaced by a FIFO. Opening a pipe to read or write blocks for good, so the job has to notice it is not a regular file. It must then say "There was an error writing the file." The "before" and "after" listings currently use `QDir::Files` alone, and that skips special files like a pipe. I am adding `QDir::System` so a vanished or replaced pipe shows up. For the fifo target I also check afterwards that the name still exists and is still not a regular file. The pipe must not be overwritten or removed.

For encoders, I want every entry from `usableVideoEncoders()` to produce a clean 40-frame AVI that ffmpeg decodes without error output and counts at 40 frames. Encoders known to refuse this frame rate or size (mpeg1video, mpeg2video, h261, h263, dvvideo, amv) must not be offered at all, and mjpeg stays first. When one will not open, `AviWriter::opensWith` should give the library's own reason. For mpeg1video that reason mentions fps or frame rate. This is why the writer captures libav's error-level log per thread instead of letting it reach the console.

The data rate is tested with mpeg4 at 3000 and 9000 kbit/s on random 8×8 blocks that change every picture. On frames like these the encoder spends every bit it is allowed. A smooth board would undershoot and prove nothing. Each file must land within 35% of rate times duration, and the higher rate must come out more than twice the size of the lower. I also extend the AVI check to pull the first frame and test two pixel colours. That catches an upside-down or channel-swapped picture, which decoding cleanly alone would miss.

Cancelling uses cinepak on the busy frames because it is slow. Once at least two status updates have arrived, an encode is underway. The finished signal must then arrive within a second with Cancelled, with no prompt, no target file and the work folder untouched. Destroying the job may wait for the encoder thread to finish its current picture, but that must stay under five seconds. The recording must still be complete afterwards.

The flood test installs a fake ffmpeg in the home Bin folder. It writes 150 MB of unbroken bytes to both stderr and stdout, around two progress lines, and then exits 1. The converter must still report progress twice, ending at 50 for one second out of two. The failure detail must stay within `kConverterErrorTail` and end with the stderr bytes. Peak resident memory, read from VmHWM in /proc, must not grow by more than 60 MB. That reading returns 0 where /proc is missing, so the check only has teeth on Linux.